When several counters are updated in one run, the JSON "message" and "question" events from the console presenter give no hint of which counter they belong to. Each such event needs to name its counter, as progress events do, so that consumers can tell the counters apart.

Today ConsolePresenter::show and ConsolePresenter::ask build their JSON lines in a single fluent chain. The chain adds "event", then "kind" and "text" for messages, or "text" and "answer" for questions. Nothing in it identifies a counter. The progress renderer is getting a resource name and an event helper that adds "resource" only when one is set. The console now also calls view.set_resource with the selected counter before starting an update. So the presenter probably holds a resource_ string set the same way, and its two JSON events should carry it.

I cannot keep the single chained expression, because the field is conditional. Instead I build a JsonObject, add "event", add "resource" only when resource_ is non-empty, and then add the rest. An empty resource has to leave the output exactly as before, so single-counter consumers see no new field. The resource goes right after "event", matching the renderer's order. Tests should check that the field appears with a resource set, is absent without one, and that the field order is as described.